The player has no main menu. Right-clicking the window does nothing. Clicking the logo does nothing. When the tray icon is set to offer a menu, it only restores the window. Users have no single place to reach recording, opening files, folders or addresses, playback control, topmost, proxy, hide or exit.

The window should pop up a main menu in all three cases: a right-click, a logo click, and the tray's menu action. The menu should reflect the player's current state. Entries for features that are not available yet should appear but be disabled, so the layout is complete without offering commands that fail.

Today `ProcessMessage` handles `DUI_NOTIFY` and `DUI_MOUSEWHEEL`, but a `DUI_RBUTTONUP` reaching the root gets no special treatment. `OnRestoreMessage` maps `TrayAction::Menu` to `Restore()` only, the same as `TrayAction::Restore`, so the menu-click setting has no visible effect. `OnControlClick` reacts to the tab buttons and the stop-test button but has no branch for `logo_btn_`. Meanwhile `OnCommand` already dispatches a full set of `cmd::` ids, including `kOpenAddress` and many others. The commands exist; what is missing is the surface that lets a user pick them.

I want one owned `CDirectUIPopMenu`, held as a `unique_ptr` member and built lazily on first use. It gets submenus for recorder, play, playback control and shutdown, then plain items and a separator. A separate step runs on every popup to refresh enable and check state, because that state changes while the program runs. Rebuilding the whole tree each time would also work, but building once and only adjusting flags keeps the construction readable. It also avoids reallocating submenus on every right-click. I use `TrackPopup` with `kReturnCommand` so the chosen id comes back synchronously. I then feed it straight into `OnCommand`, so the menu, buttons and shortcuts all share one dispatch path. A returned 0 means the user dismissed the menu, and nothing is dispatched.

The state rules need care. The proxy item is enabled only when `proxy_type` is nonzero and either an address is set or the type is not 1 or 2. It is checked from `IsUseProxy`. Topmost is checked from `topmost_`. Start and stop recording follow `record_btn_`'s enabled and checked state. The current media item then overrides this. For a `TYPE_RADIO` item, pause is disabled and start-record is forced on. For a `TYPE_FILE` item, pause is enabled and start-record is forced off. With no current item, the button-derived values stand. Record plans, the shutdown entries, settings and feedback are always greyed, because they have no working implementation here yet.

Each entry point needs its own screen position. For right-click and the tray, the cursor position is right. For the logo, I open the menu at the centre of the button. That point is the native window's geometry origin, plus `m_rect`, plus the control's rect in the host. If there is no native window, I skip the popup rather than guess a position. The tray menu action still calls `Restore()` first, so the menu appears over a visible window. The right-click case sets `result = 1` and returns true, so the message is treated as consumed.

Beyond this file, the header needs the `PopMenu.h` include, the two private method declarations and the `menu_` member. I am also adding a `popup_closed_over_button_` flag there. The ids passed to `AppendItem` are narrowed to `uint16_t`, so I should confirm every `cmd::` value fits in that range.

A test should check several things. A right-button-up on the root opens the menu and reports the message handled. A dismissed menu dispatches nothing. A selection reaches `OnCommand` with the right id. The radio and file cases flip pause and start-record as described. The proxy item's enabled state follows the type and address rule. The always-disabled entries stay greyed whatever the state.